The VST wrapper's SetSpeakerArrangement applies the host's channel layout inline: it connects the first channels, disconnects the rest and silences disconnected inputs. Other bindings will need exactly the same handling, under the same mutex and with the same silencing. That logic should live once in the shared effect base, so that every binding behaves the same way.

Right now IEffectVST::SetSpeakerArrangement takes mMutex itself. For each direction the host gives, it clamps the host's numChannels to zero or more. It connects that many leading channels and disconnects the rest. For inputs it also clears mScratchBuf on every disconnected channel, so a disconnected input reads zeros instead of the last block converted while it was connected. None of that is specific to VST; it is a rule about the effect's channels. If another binding copies it, the scratch-buffer clearing or the lock could easily be dropped. So I am moving it into IEffectBase as ConnectFirstChannels(nIn, nOut). It takes the mutex itself and treats a negative count as "leave this direction alone". That way the VST side maps a null pIn or pOut to -1 and still clamps real counts with std::max.

The resulting behaviour should be the same as before. The split on the VST side is slightly clearer: -1 means "not given", and 0 means "disconnect all". A test should pin down a few things. With a null pointer in one direction, that direction's connections stay unchanged. With a count of 0, every channel in that direction is disconnected. Disconnected inputs read silence afterwards. Outputs are left uncleared, as before. I should also check whether anything else calls SetInputChannelConnections the same way and could use the new helper.